At the tail of a study run, once fewer realizations remain to start than the configured number of jobs, some cores sit idle while the last realizations run their flow methods one after another. Those realizations should use the spare cores so the study finishes sooner.

Today StudyRun::launch gives each Slot an optional staging folder and starts the next realization. runSlot builds the realization setup from the run setup (timings, keepTables, solver, temporaries) and calls app::runRealization. Nothing lets a single realization use more than one core. So with jobs greater than one, once next_ is near range_.last, fewer slots are running than there are jobs and cores go unused. I plan to mark the slot at launch time. The condition is setup_.jobs > 1 and range_.last - next_ + 1 < setup_.jobs. The range is inclusive, so that count includes the realization being started. I keep this as a flag on the Slot and pass it through the realization setup. The alternative, letting runRealization guess from global state, would not know how many realizations are still queued.

The grid flow and DFN flow then run on separate threads inside the realization. That code, and the new field in the realization setup's aggregate, still need to be written elsewhere, and the field has to come last to match the brace initialization order. With jobs equal to one nothing changes. A test should check that only the final realizations get the flag, and that the results match a sequential run.